The C++ sources do not follow one consistent layout. Some one-statement functions are spread over several lines, and others sit on one line. A few lines run past the project's column limit. Empty loop bodies are split across lines, and include lists are not in sorted order. Every small edit then risks picking up unrelated whitespace noise in review. The SQLite wrapper (Field, Statement, Database) and the tariff and filter-table code should be brought into one uniform style in a single pass, so that later reviews show only real changes. Behaviour must stay exactly the same.

Right now the Statement and Field code in this file uses two layouts for trivial accessors. Field::isNull, Field::integer, Field::real, Statement::~Statement, reset, columnCount and sql each take four lines for a single return or call. Meanwhile other code in the same area is already compact. The width computation in Statement::bindText runs well past the column limit, and the empty body of the stepping loop in Statement::run is split over two lines. The same pattern shows up in the Database wrapper, in the Kodkereso tariff code and in the filter table definitions. In those files, long call expressions and aligned initializer tables drift off the limit, and an include is out of order.

The cause is that the code was not run through the formatter under one settled configuration. Fixing it by hand would be slow, and the files would simply drift again. I prefer to run the formatter across every source file in one go. That way each later change is formatted by the same rules. This is purely a layout change. Nothing about binding, stepping, resetting or the NULL fallbacks in Field may differ afterwards. I keep the text of every function body identical and only change where the line breaks and spaces fall.

A few spots need a manual look after the tool runs. The tariff code sets tariffId from two adjacent string literals, "-?" and "?-", deliberately split so that "??-" never forms a trigraph. The formatter may put them on separate lines, which is fine. It must never merge them into a single literal, so I check that this holds. The realigned column and seed tables in the filter definition need the same check: only the spacing should change, and no entries may be lost or reordered. The include reordering there moves common/clock.h to the top of the sorted group. That should be harmless, but it is probably worth a build to confirm that no header relies on include order.

There is no new behaviour to test. The checks are that the project still compiles without new warnings and that the existing database and tariff tests pass unchanged. I also want a dry run of the formatter over the tree to report no further differences. That dry run is what keeps the style fixed from now on.